The test folders of several areas now build into one shared test program, so their common headers compile once and their libraries link once. Today that program always lists and runs every test it contains. The test runner can no longer treat each area as its own program, with its own entries, labels and whole shuffled runs. I want a way to limit a run, or a listing, to the tests defined in chosen folders under tests/, set through the DAXO_TEST_DIRS environment variable with folders separated by ':'. Any --gtest_filter the user passes must still apply within that selection.

Right now main sets up the Qt application and calls InitGoogleTest. It appends the TFreshStatePerTest listener and then calls RUN_ALL_TESTS. Whatever the binary contains is listed or run, narrowed only by the user's own --gtest_filter. That was fine while each area had its own program. Now that the areas share one, nothing ties a test back to the area it came from.

GoogleTest's filter only matches "Suite.Test" names, and suite names do not carry the folder. I could rename every suite with an area prefix, but that touches every test and depends on people keeping to the convention. TestInfo::file() already records the source file that defines each test, so the folder is there to read. After InitGoogleTest, and before RUN_ALL_TESTS, I'll walk every suite and test and keep those whose file's folder matches one of the requested folders. Then I'll replace the filter with an explicit ':'-joined list of those names. Because listing and shuffling both act on the filtered set, --gtest_list_tests and shuffled runs then cover one area only, with no extra work.

Overwriting the filter would throw away whatever the user asked for. So each candidate name also has to pass the filter the user gave. GoogleTest doesn't expose its matcher, so I'll write a small one that follows its rules. '*' matches any run of characters and '?' matches any single one, with backtracking to the last star. Patterns are separated by ':'. Everything after the first '-' is a negative list, and an empty positive part means "*". Trailing stars have to match an empty rest of the name.

There are several edge cases. If DAXO_TEST_DIRS is unset or empty, nothing changes. The compiler may be handed a path that is absolute or relative to the build folder. So I take the file's folder, up to and including the last '/'. It matches when it equals "tests/<dir>/", or ends with that and has a '/' just before it, so a folder like "othertests/<dir>/" isn't picked up. A test in a subfolder below the named folder does not match, which seems right since each folder is an area. If nothing is kept, an empty filter would mean every test, so I set "-*", which matches none. I should still check whether any build on this project records paths with backslashes, since the match relies on '/'. The code uses std::string_view and ends_with, which needs C++20. I need to confirm the test build uses it.

Other things change along with this. The build has to produce the shared program and register one runner entry per area, each with DAXO_TEST_DIRS set. Helpers in separate test files that share short names, like the little-endian byte builder Le, probably need clearer names such as LeBytes now that the areas are folded into one program. I'll check the remaining files for names that are too generic as well.

Tests should pin down the glob: backtracking with several stars, '?', trailing stars, and the case where there is no star at all. They should cover the filter too: a negative-only filter, mixed positive and negative patterns, and several ':'-separated patterns. For the selection, I should check several things. Setting one folder lists only that folder's tests. Two folders separated by ':' list both. A folder that doesn't exist runs nothing rather than everything. A user filter still narrows results inside the chosen folder. Leaving the variable unset behaves exactly as before.